The "nothing to delete" warning, shown when a delete-all operation finds no goods, is written out separately in the register plugin, the scale plugin and their tests. Every copy must stay word-for-word identical. One shared definition of the wording should serve all of them.

Right now RegisterOperations::usuwanieWszystkichTowarow keeps its own file-local kNothingToDelete. When IleTow() and IleOpk() are both zero, it reports that text as a "W" message, closes the link and returns GetErrorNum(). ScaleOperations::usuwanieWszystkichTowarow holds an identical constant of its own, which it reports when m_goodsStored is zero. The end-to-end tests each define the same string a third and fourth time. Nothing ties these copies together, so a wording fix in one place could quietly drift from the others.

The skeleton skippedgoods header already holds the shared report texts kGoodsNotHeldText and kPackageNotHeldText. I'll define kNothingToDeleteText there with the same bytes as today's copies. Both plugins will then report dob::plugin::kNothingToDeleteText, and their local constants go away. The scale file needs the include; the register file probably has it already, but I'll check. The message type, the closing of the link and the return value stay exactly as they are. The tests should compare against the shared constant, and they should still show an empty delete-all producing that single warning on both the register and the scale.